At startup the app purges trash records deleted more than 30 days ago, and it does that by checking for a read-only database, opening a connection and driving the trash store itself. The trash dialog repeats the same store handling. The purge rule should be defined once, so that startup and the dialog cannot disagree about it.

Right now `InitInstance` posts a zero-delay timer. In it, the code returns early when `db::isReadOnly()` is true. Otherwise it builds a `db::Connection`, calls `TrashStore(connection).purgeOlderThan(30)` and swallows any `db::Error`. The app object should not know about connections, the read-only rule or the 30-day figure. The trash dialog is moving to `core::Trash` for listing, restoring and permanent deletion, so I want startup to go through the same place with `core::Trash::purgeExpired()`.

I am keeping the timer and the `db::Error` catch, because a failed purge should stay silent and can wait for the next start. The `data/TrashStore.h` include gives way to `core/Trash.h`. `purgeExpired` has to carry over the read-only skip and the 30-day window, or a read-only database could raise errors at startup. I still need to check that. A test should pin two things: on a read-only database nothing is purged and nothing is thrown, and records older than the window leave the trash while newer ones stay.